The unit frame reader's fuzz harness is out of step with the reader and gives a wrong expectation. The reader no longer takes the current time on `read`; it learns the time when bytes are fed, including an empty feed that only advances the clock. The harness still passes time to `read` and has to move to the new calling pattern. Separately, when a frame loses only its leading marker byte, the harness counts that frame as damaged, yet its 16 body bytes can still arrive intact behind the previous frame. The fuzzer should judge such cases correctly so that it only reports real faults.

The harness builds a burst of 17-byte frames, a marker followed by 16 body bytes, and may damage it. With `lose` damage it picks a frame, a start offset `from` in 0..16 and a length `n`, erases those bytes, and records that frame's index in `damaged`. Every `lose` therefore marks a frame, even when `from` is 0 and `n` is 1, which removes only the marker. In that case the 16 body bytes are untouched and can probably still be read out behind a 'Z' of the frame in front, so treating the frame as lost is too strict. I'll keep the chosen index in a local `frame`, erase at `frame * 17 + from`, and assign `damaged = frame` only when `from + n > 1`, meaning at least one body byte went. Otherwise `damaged` keeps its default of `bodies.size()`, which stands for no damaged frame. I'll also reword the comment on `damaged` to say it is the frame that lost bytes of its 16.

The other change follows the reader's API, whose other side is in files I'm not editing here. `read` no longer takes `now`; time reaches the reader through `feed`. In the interleaved loop I'll call `reader.feed({}, now)` right before each `read()` so the reader sees the current clock, as the old `read(now)` did. In the quiet phase, `now` moves forward by at least `UnitFrameReader::kQuietMs`. One empty feed after that, before the loop, is enough, because `now` stays fixed for the rest of the loop.

What the harness must keep checking is that, once the line has been quiet for at least `kQuietMs`, no read returns `needQuiet`. It must also check that a frame that lost only its marker is not required to be missing. I still need to look at how `damaged` is used further down, to confirm that the narrower marking lines up with the frames the reader actually returns.